Several pointer-array classes (the source file list, the design unit array, the extern unit array, the library catalogue and the library set) each repeat their own hand-written typed accessors over CObArray, casting at every call. The copies have drifted: some offer Append and Copy, some only Add. I want one shared way for these arrays to hand out and accept their element type, so callers never cast and a new array needs no boilerplate. Separately, MakeExternal and MakeInternal on a design unit mirror each other line for line and should share one body.

Today each array derives straight from CObArray and redeclares GetAt, operator[], Add and, depending on the class, SetAt, SetAtGrow, InsertAt, ElementAt, GetData, Append and Copy, each a one-line forward to the base, the getters through a static_cast or reinterpret_cast. CSLibraries even defines its Add out of line in its source file. Nothing differs between them except the element type, so the set each class offers is arbitrary, and adding a method means touching every class.

I'll put a template, CTypedPtrArray<BASE, TYPE>, next to the existing CArray aliases. It derives from BASE and offers GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt in terms of TYPE. Each of the five arrays then derives from CTypedPtrArray<CObArray, X *> and drops its own wrappers; the out-of-line CSLibraries::Add goes too. The CSSourceFiles copy constructor initialises CTypedPtrArray instead of CObArray. I'm deliberately not giving the template ElementAt or GetData: handing out a TYPE *& or TYPE ** over a CObject * store needs reinterpret_cast, and I'd rather not spread that into a general template. That means any caller of ElementAt or GetData on CSDesignUnitArray, CSExternUnitArray or CSLibCatalog now gets the CObArray versions and still needs a look; those spots may need rewriting with SetAt. Serialization and ownership stay with the classes' own destructors and Serialize.

For the design unit, MakeExternal and MakeInternal each check the unit symbol's mark, return if it already matches, then set the mark on the symbol, on the secondary symbol if present, and on the symbol table if present. I'll fold both into a private SetExternalMark(bool) with the same early return, comparing IsExternal() against 1 or 0, and the same order: primary symbol, secondary symbol, table. The secondary symbol and table may be null, so both stay guarded.

Tests should check that typed GetAt and operator[] return the stored pointers without casts, that Append and Copy on CSDesignUnitArray keep order, and that copying CSSourceFiles still works. For the units: a second MakeExternal is a no-op, MakeInternal afterwards clears the mark on all three parts, and a unit with no secondary symbol or table switches cleanly.